The appointment, secretary, chat, export and patient-suggestion handlers read path segments and query values straight out of cpp-httplib's request object. That ties each handler to the HTTP library. They should read these through the project's own request type instead, with no change in behaviour.

Right now appointmentStatus takes the booking id from c.req.matches[1].str(), the first regex capture of the route. patientSuggestions calls get_param_value("query"). Both belong to httplib's Request. The shared queryInt helper takes an httplib::Request and uses has_param and get_param_value. Handlers in other files follow the same pattern. I want the handlers to use a project-owned Request with a pathParameter field and param/hasParam accessors. Then the library is confined to whatever code builds that Request. I'm swapping accessors in place rather than wrapping httplib calls in helpers, because a wrapper would still leak the library type into every handler's context.

Everything after the read stays the same: the parseId and "pending-" handling, the character-count and clean-text checks, trimming, and the minimum query length. The adapter needs a look. It should fill pathParameter from the first capture. It should also return an empty string for missing params, which is probably what get_param_value did and what the empty-query path depends on. Tests should pin down status lookup by numeric and "pending-" ids, and the suggestion refusals and empty result for short queries.